The activity classifier and exchange-rate files are loaded at start, but screens can't reach them, so activity codes must be typed and foreign-income rates are never found automatically. Screens should get both. A missing rate file should be reported once at start, saying that rates must be typed.

Today ScreenResources gives screens only the inspection directory, the country list, the yes/no callback and the check dialog. The loader reads Sp_OKVED2.xml into a raw XmlDocument and reads CurrencyRates.xml into an optional table, but the form never hands either to the screens. The rate file is also treated like the optional lookups: if it is absent, nothing is said about it. I will add two nullable pointers, activities and currencyRates, following the same pattern as inspections and countries. Null means the file was missing or damaged, and the screen then falls back to typed input or disables the currency picker. TFormMain fills both pointers from DataFiles_. The loader needs to parse the classifier into a proper ActivityClassifier instead of keeping the bare XML.

Because the rate file ships with the program, its absence now goes into problems with a note that rates are typed by hand. A damaged file gets the same note. The tests should check several things. With all files present, both pointers are non-null and there are no messages. Removing CurrencyRates.xml gives exactly one message at start, it names the file, and it is not shown again when a document is created. A damaged rate file leaves currencyRates null.